When a batch scan varies its request sizes, the test checks only the page that comes back. It never checks how much data the host passes on to the next processing stage. Bytes that are duplicated or dropped on the way out could go unnoticed. Each delivered byte should reach the next stage exactly once.

The RequestSizesDoNotChangeThePage test in the IsisBatch fixture loops over request sizes. For each size it scans one sheet and asserts that one page of 640 by 400 bytes comes back with the simulator's Gray8 line pattern for the front side. That proves the assembled page is right. It says nothing about what the host forwarded downstream. A chunking mistake tied to certain request sizes could re-send or skip data at the next stage and still leave the returned page intact. The count of bytes the host hands on is probably what needs pinning. I need a next_stage_bytes() accessor on the host fixture, if one doesn't already exist, and that probably means a change in the test host code.

The counter is cumulative across loop iterations, so I record it before Scan and compare the difference afterwards. I don't reset it. The expectation is exactly 640 times 400, so every delivered byte is passed on once. I use EXPECT rather than ASSERT so the pixel check still runs when the count fails.